If the status socket is lost while Kavo runs (its file is removed, or the server closes after a failed accept), it is never listened on again. kavoctl status then reports a running Kavo as stopped. The status socket and the follow socket should recover the way the instance socket already does.

Today StatusServer::listen first probes socket_path() with a QLocalSocket that waits up to 200 ms. If something answers, it returns false without logging, because another instance started with multiple instances allowed owns the path. Otherwise listen_at removes the old server file and listens, logging on failure, and the follow socket is set up the same way. After that nothing checks either socket again. InstanceServer solves the same problem with a private watchdog timer: check_listening runs every 10 s, notices when the server stopped listening or its file vanished, logs why, and listens again. Copying that timer into StatusServer would duplicate it. Instead I move the listen, log and re-listen logic into a small shared ListeningSocket that wraps a QLocalServer with a name for its log lines. InstanceServer, the status socket and the follow socket then each own one.

The 200 ms probe has to survive. The shared listen probably needs to check for a live owner before it removes a path, both at start and on every re-listen. Otherwise recovery could remove a socket that another instance is still serving. For StatusServer this means adding the forward declaration and two member pointers. InstanceServer's m_watchdog, m_path and check_listening go away, and its header needs a look. A test should delete the status socket file under a running Kavo and check that status still answers afterwards. The test helper probably needs a statusSocket() path for that. A second test should start another instance and check that the socket that already answers is left alone.